Several test fixtures each build their own window on the stopped test clock, and each repeats the same setup: settings in a temporary folder, log echo to stderr off, language ID 1000. The window setup should live in one shared place so the fixtures stay consistent and new tests can reuse it.

The shared test header has OnTestClock, which stops the clock and collects dialog messages. On top of it, ReplyStep and Panel each hold a QTemporaryDir and a TForm1. Each also repeats the same SetUp: point ProgramDirOverride at the temporary folder, turn off stderr echo on DiagLog, and set ID to 1000 so the texts come out in English. Rather than a helper function each fixture calls, I am adding a fixture class derived from OnTestClock. It owns dir and form and does that setup in its own SetUp. Both fixtures then derive from it. ReplyStep drops its SetUp entirely. Panel keeps its SetUp to open the port, but it must call the new base SetUp first.

Member order matters. dir is declared before form, so dir is built first and destroyed after form. That means the folder still exists while the window is torn down. In Panel, instrument now sits in the derived class and outlives nothing in the base, which is probably fine, but I should check how the port closes during teardown. The header needs QTemporaryDir included. The existing tests should pass unchanged, since the behaviour they pin down is the same.